The source panel's toggle buttons use their own button style, which differs from the Generic one only by forcing centred icons. The toggles should share the panel's ordinary Generic button style, so they look consistent with the other buttons and the panel has one fewer style to build and maintain.

SourceArt currently builds two styles from the same "Generic" artwork. `button` is one. `iconButton` is the other, and it also sets `iconAlignment` to `gui::Button::Centred`. `LorimaneSourceInterface::addToggle` creates its toggles with `art_->iconButton`. They set their own `iconOverride` images for the on and off states. So the toggles carry a near-duplicate style only to centre those images. I want the toggles built from `art_->button`, which means the icons get whatever alignment the Generic style uses by default. The cleaner option is to drop the `iconButton` member entirely rather than keep it unused.

Dropping it touches three places. The constructor no longer creates the style. The header loses the member. The destructor's deletion list must lose its entry, or it would refer to a member that no longer exists. That list is skipped when `ui_->isDestroying()`, and that part stays as it is. Before removing the member I still need to search for any other user of `iconButton`. A test should check that toggles show the correct icon for each state with the shared style, and that destroying SourceArt still frees every remaining style exactly once.